Every log line currently costs more than it should. Each one makes two system calls to get the thread and process ids, builds its text through many temporary strings, and flushes standard output on its own. When no UDP destination is set and the system log socket is missing, every line still goes to syslog. I want logging to be cheap on the hot path while keeping the line format the same. The console echo should be written in batches, except that error and fatal lines go out at once. Nothing buffered may be lost at exit, after exit, in a forked child or on a crash signal.

Today the `Logger` destructor builds the structured-data block by repeated `+` concatenation. It calls `syscall(SYS_gettid)` for the tid field and `getpid()` for the line header, and copies each tag's key and value out with `substr`. `WriteLine` takes the line by const reference and, when there is no UDP socket, calls `syslog` directly. The console echo is formatted into one more string and written to `std::cout` (or the test stream) under `state.mutex`, with a flush after every line. So each line pays for two system calls, a handful of allocations and a write to standard output, plus a syslog send that may go nowhere.

For the text, I build `sd` and `line` with `reserve` and `append`, and use `string_view` for tag keys and values and for the message id. The output bytes stay identical. The map lookups in `lookups->keys` still take a `std::string`, so I only make one at that point. `WriteLine` takes the line by value so it can be moved into the syslog path. For the ids, I cache the pid in an atomic and the tid in thread-local storage. The catch is `fork`: a child would keep reporting the parent's ids. I register a `pthread_atfork` child handler that clears the cached pid and bumps a generation counter. Each thread compares its stored generation with the current one and asks for `SYS_gettid` again when they differ. Relaxed ordering is enough, because only the forking thread continues in the child.

For syslog I put a gate in front of the call. It checks glibc's fixed `/dev/log` path at most once a second through an injected clock, and skips writes while the socket is absent. The gate takes a size bound of `1 << 20` as well, and I still need to confirm what it limits. The writer, clock and probe are passed in so the gate can be tested on its own. I allocate it with `new` and never delete it, so log lines written from static destructors still find it alive.

For the console I considered just dropping the per-line flush on `std::cout`. That would leave the timing to iostream buffering and give no guarantee on a crash. Instead, when no test stream is set, I release the mutex and hand the pieces to a process-wide output buffer. It writes within a short delay, at once for `_severity <= LOG_LEVEL_ERROR`, at exit and from crash-signal handlers. When a stream is set through `SetConsoleStream`, I keep writing to it directly under the lock, so tests that capture the echo see it synchronously. Timestamps are still taken when the line is made, not when it is written.

Other output to standard output must not overtake lines still in the buffer. So I add `FlushConsole` to the logging namespace, and the allocation-failure path in `RunWithFailurePolicy` calls it before flushing `std::cout`. The header comment also needs to describe the batching and the skipped syslog.

Tests should run in forked children with stdout redirected to a file and the max delay set very high, so that only the event under test can write. For each of SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGQUIT and SIGUSR1, they should check three things: the buffered line is absent before the signal, it appears exactly once afterwards, and the child still dies by that same signal. A real null-pointer write should behave the same way. Normal exit should write the buffer, and a line logged from a static destructor after the exit handler has run should still come through.